The code that turns per-point value vectors into measure columns lives only inside this file. Other code that needs the same columns, such as the desktop view, would have to copy it and could drift. Both sides should produce identical columns, including points without a value.

Today the two Column overloads build each MeasureColumn by hand. The template one captures the vector by reference and casts each element to double. The Measure one returns the element as it is, probably an optional, so a point with no value stays empty. If another part of the project needs the same columns, it has to repeat these lambdas, and a small difference, such as turning a missing value into a number, would make its output disagree with this one. I'd rather move the construction into shared helpers in exports and keep these local wrappers as thin forwards, so the callers here, and IsovistColumn, don't change.

Edge cases stay as they are. The helpers probably still capture the vector by reference, so it must outlive the column, and a missing Measure must still come out empty rather than as a number. A test should check that the desktop and batch outputs match for the same picture. It should also check that a point with no integration shows as no value (grey) while another measure colours it normally.